The resource fuzzer exercises .res parsing, icons, DIBs and dialog templates, but it never reaches string-table lookup. Resources now carry a language and fall back between languages. Malformed string-table blocks and odd ids in any language should be fuzzed too, so that reading a string never goes outside the input.

Today the .res branch of the fuzz target builds a ResFile from the input, walks its entries, and loads an icon, then stops. String tables are now read through load_string, which takes an id and a language. Under it, find picks an entry by exact language, then same primary language, then neutral, then the first match. That makes the block decode and the language fallback code that malformed input should reach. The unit test with a cut-off surrogate pair covers one damaged block, but it is no substitute for fuzzing.

I'll call load_string right after load_icon for Japanese, English and neutral, so the exact, primary and neutral fallback paths all run. The ids are 0, 1, 15 and 16, which sit at or beside block edges, plus 100 and 0xFFFF, the largest id, to hit the block arithmetic limits. The results are thrown away. The only point is that nothing reads past the input. I'll also update the header comment to mention string tables.